A failed ACIS database build does not leave the folder as it was. If a new master script (such as spec.seizai) was picked up and run before the build failed, spec.db is already changed and the local copy of the script is already replaced. The next start then no longer sees the script as new. A failed build should leave spec.db and the local script copy exactly as they were, and the next successful build should bring both in. Separately, merely opening the database for searching should write nothing to acis.db or spec.db, so a reader running beside a build never creates a journal.

acis.db is already built safely. It is written to a temporary file and moved into place only at the end, and the FailedBuildLeavesThePreviousDatabase test checks that the old version and rows survive a failure. spec.db does not get the same treatment. The master refresh runs its scripts against the live spec.db and updates the local script copy in the download folder as it goes. If a later step fails, for example a tekiyo CSV that does not exist, those effects stay. The next start compares the shared script with the local copy, finds them equal, and never runs the script again, even though the acis.db it belonged with was never installed.

I want the master refresh to work on a copy of spec.db, the same way acis.db works on its temporary file. The local script copy should be staged as well, through the ".new" file, and not replaced directly. Only after the whole build succeeds do the new spec.db, the new acis.db and the script copy go into place together. On failure, the copy and the staged script are thrown away. I could instead wrap the script runs in a transaction and roll back. That does not cover the script copy on disk, and it keeps a write lock on the live file for the whole build. A copy keeps the live files untouched until the end.

Putting two files in place together needs coordination with readers, so the swap is guarded by a lock file in the database folder, ".qm-swap.lock". It stays there, so the existing expectations that list the folder must now include it next to acis.db and spec.db, both in the successful build test and in every case of the failed build test. Nothing else should remain: no temporary database files and no "spec.seizai.txt.new".

The second concern is reading. My guess is that opening a session, creating the session views or the first query currently creates the look-up indexes the views rely on, and so writes to the files. That would make a reader beside a build take write locks and leave journals. The indexes should be made at build time instead: idxBunruiSeibun in spec.db and idxSeibunIppanmei in acis.db. Opening then only reads. I still need to check that the open path also sets nothing persistent, such as pragmas, for both the shared and the non-shared open.

For the failing-build test I append a statement to the shared spec.seizai.txt that creates spec.qm_marker. I also push its modification time an hour ahead so it is certainly seen as newer. The build is made to fail by adding a nonexistent tekiyo file. The test then asserts four things: the log shows "spec.seizai 更新", so the script really ran in the copy; spec.db and the local script copy are byte for byte unchanged; the folder listing is the three expected names; and no ".new" file is left. A following good build must leave the local copy equal to the shared script, qm_marker must exist with x = 1, and both indexes must exist in their files. I compare raw bytes with a small helper, not row contents, because a rolled-back change could still alter pages.

The reader test builds once and records the bytes of both files and the modification time of acis.db. It then opens the database shared and not shared, creates the session views, and queries tvTekiyoRkSaku1. Afterwards bytes and time must be the same. Checking the time as well catches a write that happens to leave identical content.